The search tests are laid out in a way that no longer matches the project's formatting rules. Many lines run past the agreed column width. Some one-line blocks squeeze a scoped connection into braces on a single line. A few continuation lines sit one column off from what they continue. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should be brought into line with the current rules so that the formatter leaves it alone. The tests must keep exactly the same behaviour.

The test file reads correctly and the tests do what they should. The problem is layout. Several statements run wider than the column limit the rest of the project now follows: the QVERIFY calls that pass long literal SQL to a ForeignConnection, the QVERIFY2 message built with chained arg calls, the initializer list of awkward spellings for the case-folding test, the addRow calls, and the CaselessKeywords anyIn call. Two tests also use a scoped block written on one line, with a PrivateConnection inside braces, purely so its destructor runs at a known point. Finally, the expected QList in the shell-typed test and the for-loop initializer list have continuation lines that do not sit under the token they continue.

The cause is probably that the formatter settings changed, with a narrower column limit and no short blocks kept on one line, while the files were never reformatted. The other files touched in the same sweep show the same pattern: the benchmark generator, the name-order loader and the list tests all get long lines rewrapped. So this is a tree-wide catch-up, and I treat this file as one piece of it rather than tuning it by hand.

I let the formatter choose the breaks rather than picking them myself, because the whole point is that a later formatter run produces no changes. That means accepting some breaks that look a little odd. In one place the break falls right after QVERIFY's opening parenthesis. In another it falls after other.exec( so that QStringLiteral starts the next line. I also shorten no names and move no SQL into named constants, even though that would read better. Doing so changes code, not layout, and it would mix a review of behaviour into what should be a mechanical change.

The delicate part is string literals. I check that no literal is split or rejoined. Each SQL string, including the CAST(X'…' AS TEXT) values and the UTF-8 test spellings such as the Kelvin sign and "ᲀОВ", must keep exactly the same bytes. Only the whitespace between tokens may move. The one-line brace blocks become three lines each. Scope and destruction order stay the same, so the PrivateConnection is still destroyed before the next statement runs. That matters for the checks that the catalogue bytes do not change, and that the indexes are built once the writer commits.

Nothing else in this file needs to change. The other files in the sweep get the same treatment, and those are also whitespace only: the QStringList of wide characters, the Onsets and Wide tables, the capitalized helper expanded into a full function body, and the SqlStatement built in NameOrderLoad.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including the randomized keyword comparison against the plain statement, the case-folding rows, and the foreign-writer and trusted_schema cases. A second formatter run over the file must also produce no further changes. That run is the real check that the layout now matches the rules.